Generating grid output allocates a new results vector for every chunk that GridChunkPlan::appendChunk processes. On large grids with many chunks that is a lot of repeated heap churn. Per-chunk result storage should be reused across chunks, with identical output and no added per-chunk allocation cost.

Today appendChunk builds a span of longitudes for the chunk and then creates a std::vector<FieldResult> sized to that span. It passes the vector to points.computeRow and then writes one grid line per result through appendGridLine. Each call allocates and value-initialises that vector and then frees it, even though the size barely changes from chunk to chunk. Chunks are probably processed on several threads, so a plain member buffer would race, and threading a buffer through the call chain would widen the signature. A thread_local vector avoids both problems. It only ever grows, and I hand computeRow a span of exactly longitudes.size() elements from it.

The edge case is stale data. Once the buffer has grown, entries past the current length are left over from earlier chunks, and even entries inside the span keep old values until they are overwritten. That is fine only if computeRow writes every entry it is given, which I should confirm and note in a comment. The loop still covers only results.size() entries. The buffer keeps its largest size for the life of the thread, which is acceptable. A test should check that a sequence of chunks with different widths, large then small then large, produces the same output as before.